An evolution run can't be stopped and picked up again later. If a long run is interrupted, everything is lost and it has to restart from generation 0. Users want to save a run and resume it so that it continues exactly where it left off, producing the same generations an uninterrupted run would have produced.

The evolver keeps a private generation counter, and RunGeneration probably treats a zero count as "evaluate this population as generation 0". With only the public fields, a caller that restores organisms' weights, fitness, steps and running flags can't make the next call breed from them. I'm adding a small ResumeAt(completed) that sets generation to the completed count. The caller restores everything else, since those members are already public: ranking, randomEngine, normalDistribution, keepEliteFitness and keepEliteFitnessPending. I'd rather not have a full restore method in the evolver, because the file format and validation belong in the session code. ResumeAt is valid only between generations.

The ranking comment also needs fixing. It says the ranking is meaningful only inside one step. In fact, the next stable sort starts from that order, so organisms with equal fitness keep it, and a resumed run has to restore it. A test should check that save-then-resume gives results bit-identical to an uninterrupted run, including ties in fitness.